The scale simulator can only stand in for the generic scale: it knows two models, balNenhum and balGenerica. Anyone testing the Toledo drivers still needs real hardware. I want the simulator to answer as each Toledo model does. That covers the Toledo protocol, 2090, 2180, 9091/8530/8540, 2090N, BCS21 and Ti420. The Toledo protocol should let you switch between its frame types at runtime. Models that answer in several lines should send the reply in small pieces over time, so the driver's reading code meets lines that are still arriving. That is the case real ports produce.

Today kPerfis is a two-element array. Both entries use positional initialisation with ENQ as the request, QuadroGenerico as the frame builder and the numbers 4 and 7. PerfilSimuladoDe walks that array and returns null for any other model, so every Toledo model is unsimulated. The frame builders for Toledo presumably go in a separate header, tools/simulador/quadros_toledo.h. That header supplies QuadroToledoP03, QuadroToledo2090, QuadroToledo2180 and the others, plus VariantesToledo and the Leitura* functions. This file only has to wire them into profiles.

With nine entries, positional initialisation stops being readable. Most Toledo entries fill only some fields: a reading function, a piece size, the emLinhas flag, or a list of variants. So I switch those entries to designated initialisers and leave the generic two positional. That relies on PerfilSimulado having default member values for pedaco, emLinhas, leitura and variantes; I still need to check that. Ti420 reuses the 2180 frame and reading with the same piece size of 6 and line mode, rather than getting its own builder. The 2090 entry gets pieces of 8. I also add a comment above kPerfis explaining why multi-line answers are chunked.

Switching protocol needs a lookup by name. I add VarianteDe, which returns a pointer to a variant in perfil.variantes, or null. The simulator's "protocolo NOME" command can then swap its own copy of the frame builder. That is why Simulador now keeps a QuadroSimulado quadro_ initialised from perfil.quadro, instead of calling perfil_.quadro directly. An unknown name or a model without variants probably has to give an error reply rather than a crash. The help text lists P03, B, C, A, Eth, P03-2casas and A-2casas for model 2.

The pieces go out through Despachar. It schedules each piece 10 ms after the previous one and queues it behind any pieces already waiting. FecharConexao has to drop a closed connection's queued pieces, and EsperaMs has to wake for them. Tests should check several things. PerfilSimuladoDe returns a profile for each of the nine models. VarianteDe finds each named variant and returns null otherwise. A chunked answer arrives whole and in order, even when two answers overlap. Closing a connection discards its queued pieces.